The crawler overview window forgets everything between runs. Each time, I have to point it at a log folder, pick a format, and have it reread every log from the start. Nothing builds up over time, so I can't see how a crawler's activity changes across weeks or months. I'd like to name a site and have the window remember its folder, format and accumulated data. Importing should bring in only what is new, and the results should come from that stored history. There should also be a view of the trend across periods. Without a site chosen, the window should read logs exactly as it does today.

Right now the overview window has a single path. startOverview takes a folder, OverviewRunner reads the logs, and the result lands in result_ and shown_. running() reports only runner_.running(). Nothing persists between runs, and none of the tabs show a multi-period history, so a user can't accumulate data or compare periods.

My plan is to add named sites to the window: a combo box with an entry meaning "no site" at the top, plus 新建, 删除 and 导入 buttons. When a site is chosen, import and results go through a second runner, StoreRunner, which reads the site's store and imports the folder's new content first when asked. I'm keeping it separate from OverviewRunner rather than bending that runner, because the log path has to stay exactly as it is when no site is chosen. That means running() has to become the OR of both runners, so start/stop/progress logic and anything that checks for a busy window covers store runs too. A storeShown_ string records which store the displayed result came from, empty for logs. I'll need that so exports and refreshes know the source, and so switching or deleting a site can tell when the shown result is stale. finishStoreRun takes the result and a QStringList report, so import messages can be shown.

For the trend I'm adding a TrendTab next to the coverage and robots tabs. It draws with DrawPeriodChart, which reuses the per-day line chart machinery on period start dates. readRange factors out date parsing so both the log run and the store run refuse a malformed range with the same message. startStoreRun(bool import) lets choosing a site just read its store, while 导入 imports first.

For edge cases: a site removed while it is the one shown should fall back to no site. A store run and a log run must not overlap. A trend over an empty store should draw an empty chart, not index into nothing. createSite and chooseSite are public, so tests can drive them without dialogs. Tests should pin a few things: running() is true during a store run; choosing the no-site entry restores plain log reading; importing twice adds nothing new; and the trend's labels switch to long form when the period starts span different years.